The relay end-to-end test that checks clients get the head and then an unbroken run of the group builds its direct multicast capture with a small helper class. That class runs a background thread, polls the socket and needs a stop flag, all for one test. It is more machinery than the check needs, and when the capture ends depends on a fixed pause after the client's read returns. I want the direct capture to be plain and easy to follow, and to cover the whole span of the client's read plus some margin. The test's assertions must stay the same.

Right now each case builds a `Capture`. It joins the group on port 8208 through `CrearClienteUdp` and starts a thread that polls with a 20 ms timeout, strips the RTP header (including the extension when the X bit is set) and appends the payload to a string. The test then sleeps 500 ms, does a blocking `Read` of the HTTP client for 2 s, sleeps another 300 ms and calls `Stop`, which joins the thread and returns the collected bytes. The capture window is therefore "from before the client until 300 ms after its read returns". That works, but it carries a class, an atomic flag and a thread just to read a socket while something else blocks.

I'd rather flip which side blocks. The socket stays on the test's own thread and is joined before the 500 ms settle sleep. The 4 << 20 receive buffer holds whatever arrives during that sleep, so nothing is lost by not reading yet. The HTTP client moves into a `std::async` future that runs the same `Read(Get(...).fd(), 2s)`, and the main thread drains the multicast socket in a loop bounded by `Clock::now() + 2500ms`. That outlasts the client's 2 s read by half a second, which replaces the old trailing 300 ms, and `client.get()` collects the body afterwards. The header stripping stays the same; it just moves inline. A persistent capture object or a thread pool would only bring back the machinery I'm removing.

Edge cases: `recv` can return -1 or a short packet. The `n >= 12` check comes before any look at `d[0]` for the header, and `n > h` guards the append, so a failed or empty read adds nothing. I still need to check that the socket `CrearClienteUdp` gives back with that final `false` won't block forever in `recv` once the headend stops sending. Otherwise the deadline is never rechecked. With a steady stream this is probably fine, but a receive timeout would make it robust. The lambda captures `path` and `c` by reference, and both outlive `client.get()`, so that is sound. `<future>` has to be included.

The assertions stay as they are: the body starts with `kOk`, gets trimmed to whole 188-byte packets and is compared against `direct`. The test should still show that everything the client received appears as an unbroken run in the direct capture, across every case in `cases`. That includes the ones where `Start` is called again for port 4242. The web relay unit test is also losing its loopback, unicast, URL and 10000 channel cases in this same round. I'll keep that separate and only make sure it still builds and passes.